The traffic monitor only keeps a running total for the current period, plus a few UCI options such as used, ulspeed and dlspeed. Users can see neither how much traffic went through on each day nor a single live summary of the latest reading. We want per-day byte counts that persist across daemon restarts and only count once the wall clock is known. We also want a status snapshot after every cycle, so a web page or script can show today's usage and current speeds without taking apart several UCI options.

Today `account` folds a counter reading into the settings and writes speeds as UCI strings, but it returns nothing. `run_cycle` therefore only has `s.used` to work with afterwards, and the per-cycle detail, such as how many bytes this reading added and the speeds, is lost once it has been written as text. Both features I need depend on that detail, so the first step is to have `account` return its `ReadingResult` instead of `void`.

For daily counting I'll call a new daily module from `run_cycle`, right after `used` is written and before `save_baseline`. I'll pass it `reading.added` and `time(nullptr)`. The guard matters. When `s.enabled` isn't 1, nothing is being counted, so nothing should go into a day. When `state.clock.set` is false, `time()` returns a value that belongs to no real day. Bytes from such a cycle are dropped from the daily view rather than filed under a made-up date, but they still count toward `used`. I'm putting the call in `run_cycle` rather than inside `account` so that `account` keeps doing only the accounting, and the enable and clock policy stays next to the other per-cycle decisions. Daily data has to survive restarts, so `main` loads it once after `prepare_config` succeeds. Whether a missing or corrupt store falls back to empty still needs a look in the new module.

Status publishing goes at the end of the normal path, after the flushes and before the sleep. That way it reflects the state as written. The early return after the `flush_writes` when there's no valid reading doesn't publish. That's probably acceptable, though a stale status file is something to keep in mind.

Tests should pin down four things. Added bytes land on the right local date. Nothing is counted while disabled or while the clock is unset. Totals reload after a restart. The published status matches the returned reading on each cycle.